A handful of source lines, among them four entries in the GeometryValidation parameter list, run longer than the project's line-length limit. They are hard to read in side-by-side views and probably break the automated formatting check. I want these spots to match the formatter's style without any change to behaviour or to the expected error messages, so the formatting check stays clean.

The GeometryValidation suite feeds ValidationCase entries to a test that stops at the first failing check, in order. The first four entries, covering ImageStartX, ImageStartY, ImageSizeX and ImageSizeY, each sit on a single line holding the start, the size, the flag, the name and the full expected message. Those lines are too long. The shorter entries after them, such as the cases where ImageSizeX or ImageSizeY is lower than 64, already fit, and I leave them as they are. My fix is to break each long entry after the parameter name and place the message literal on a continuation line aligned under the opening brace. I keep each message as one whole literal. Splitting it into concatenated pieces would also get under the limit, but then the full text could not be found by searching for it.

The same problem appears elsewhere, so I handle it in the same pass. In CheckLimits, the throw for exceeding the maximum gets the wrapping its sibling throw already has. In PartialScanDescriptor::Inquire and VideoController::Initialize, a small named local makes an overlong condition readable, which I prefer to a three-line ternary. In the Rates tests, a flags local shortens one expectation, and the other long expectation and a long UnavailableCase entry are wrapped. Nothing here changes behaviour or any expected message, so I add no new test. The existing suites should pass as they do now.